Calling YieldToEventLoop() once per step is too slow for tight loops with cheap steps. Today each call reads the clock, and that read costs about as much as the work in a cheap step, so yielding code runs clearly slower than the same loop without yields. The yield should cost close to nothing on fast loops and still keep the UI responsive on slow ones. The benchmark should measure that overhead as a reliable ratio against the loop that does not yield, not as two separate numbers.

Right now YieldToEventLoop() is an out-of-line function. On every call it compares Clock::now() against g_last and g_interval, and it calls YieldNow() once the interval has passed. A million-step loop whose step is only QString::number pays for a function call and a steady_clock read every time. The benchmark hides this, because BM_LoopWithoutYield and BM_LoopWithYield are two separate benchmarks. If the machine's load drifts between them, comparing them means little.

My fix is to make the hot path an inline decrement of a countdown in the header. When the countdown reaches zero, an out-of-line check reads the clock and adapts a stride. The stride doubles, up to a cap of 256, while a stride of steps takes less than a sixteenth of the interval. It drops back to one as soon as a stride takes more than a quarter of the interval. I considered a fixed stride, but a fixed stride would let slow loops overshoot the interval by many steps, which hurts responsiveness. The stride has to restart at one wherever the step cost can change: after YieldNow(), after SetYieldInterval(), and whenever the dispatcher is aboutToBlock, because the next loop may be unrelated. I connect to that dispatcher signal lazily, since no dispatcher may exist yet when the first yield happens.

For the benchmark I time both variants inside a single benchmark and alternate them over a fixed 20 iterations. For each one I keep the minimum time, since other load only ever adds time. Then I report the yielding time against the non-yielding peer through the shared bench_support helper. Tests should check three things: slow steps still yield once per interval, the stride resets after an idle wait, and changing the interval takes effect on the next call.